The CSV output helper assumes every input row is Windows-1252. It always converts to UTF-8 unless the target is Windows-1252, so rows already in UTF-8 get double-encoded. Rows should be accepted in any supported encoding and converted correctly to the dialect's encoding. Numbers also need the decimal mark that fits the separator.

Right now InDialect swaps in the dialect's separator. If the target encoding is kWindows1252 it returns the text unchanged. Otherwise it runs Windows1252ToUtf8 and, for the first chunk, puts kUtf8Bom in front. The source is always taken to be Windows-1252. Any caller with UTF-8 rows gets mojibake, and a third target encoding would be wrongly treated as UTF-8. I'll add a `from` encoding parameter and route the text through a general Recoded(text, from, to). I'd rather do that than add another special-case branch next to Windows1252ToUtf8. The BOM is inserted only when the target is kUtf8, so other encodings get no BOM. Same-encoding input should pass through unchanged, which I expect Recoded to handle, but that needs a check.

Every InDialect caller must now pass its source encoding, and I still need to track them down. Separately, a semicolon separator usually goes with a comma decimal mark, so DecimalPoint gives ',' for ';' and '.' otherwise. Number formatting should use it. Tests should cover UTF-8 input to UTF-8 output with no double encoding, UTF-8 input to Windows-1252 output, the BOM appearing only on the first UTF-8 chunk, and the decimal mark for ';' versus ','.